The data-generation test file has grown too broad. It checks files, loaders, animation frames, camera and placement fit, the triangle budget, pictures and determinism all in one place. I want the geometry-against-cameras checks kept in their own test so each file stays focused. I also want coverage that the generator fails loudly instead of quietly producing bad data.

Today this test's header comment lists geometry fitting the fixed cameras and placements among its concerns. It also includes fcntl.h, sys/file.h and unistd.h next to sys/wait.h. Those three headers probably serve a file lock and raw descriptor handling that the geometry checks, or the shared generated-data setup, rely on. Once the geometry checks live in their own test file, this file no longer needs those headers. sys/wait.h stays, since the generator is still run as a child process, and checking its exit status is exactly how a failure test would confirm it fails loudly.

I move the geometry checks rather than just trimming them, so they stay covered. The comment points readers to the new home. I still need to check whether the remaining tests use open, flock or close anywhere, since dropping the headers would break the build if they do. The new geometry test has to set up the same generated data, including any locking, so the two tests don't race. The failing-generator test should pin down a non-zero exit and a clear error message rather than partial output.